The desktop map is currently parented to the logo panel. A comment in the desktop command setup already says it should move to a dedicated host once the main window offers one. The desktop commands are also installed by hand rather than as part of the window's normal setup. The map should sit in the window's own map host, and a freshly built main window should come with the desktop commands bound. Installing them must never leave more than one map behind.

Today InstallDesktopCommands binds the clear, undo and hot-spot commands. It makes the logo panel the focus sink and calls InstallDesktopMap with the logo panel as the map's parent. The comment beside that call says to pass a dedicated host instead once the main window has one. The window now offers mapHost(), so I pass that to InstallDesktopMap. The logo panel stays the focus sink, and I trim the comment to match. I also call InstallDesktopCommands from InstallSubsystemCommands, so every TBillBoard gets the commands without callers having to remember.

Because of that, the test must stop installing the commands itself. It still checks that every listed command is bound and that the map's parent is mapHost(). The main edge case is installing more than once. If the install runs again, probably a second map could pile up. I want the test to insist that mapHost() holds exactly one TDesktopMap child. Whether InstallDesktopMap actually guards against duplicates still needs a look.